Checking whether a description nests too deeply currently builds a whole HtmlDocument, including the element list a document keeps, just to get one yes-or-no answer. An import asks this of every description, so the check should parse only the tree and measure its depth, without that extra cost.

Right now HtmlDocument::NestsTooDeep builds a full HtmlDocument and calls TooDeep on it. Building the document also builds its element list, and none of that is needed to answer a yes-or-no depth question. The fragment sanitizer already does the cheaper thing. It parses through a ParseBudget and measures the tree with a file-local Depth helper. That helper walks the Gumbo tree with an explicit stack, so nesting depth never turns into C++ recursion. I want NestsTooDeep to do the same. Copying the helper would leave two copies of the walk, so I'm moving it onto ParseBudget as a static Depth, declared next to Parse, and pointing both callers at it.

The limit has to match the sanitizer's: a null output, or a depth greater than kMaxNesting + 2, counts as too deep. The +2 allows for the html and body wrappers. The parse options are the defaults with max_errors set to 0. The walk counts only element and template nodes, and it counts the root. Its new home needs <vector> and <algorithm>. A test should check that NestsTooDeep still agrees with TooDeep on both sides of the limit. It should also check that a parse that exceeds its budget and returns no output is reported as too deep.